Damaged answers from the instrument are handled badly. An answer with a wrong checksum is taken as good, so one flipped bit can quietly change a wavelength reading. An answer with a bad header or an unknown code is simply dropped, and the command is never asked again. At the window level, a connect or self test that gets only unreadable answers ends with no clear reason. A damaged answer should lead to the same command being sent again. After three unreadable tries, the run should stop with an error that names the command, and the instrument should go offline.

Today the parser accepts a frame whose checksum does not match. The protocol test even records this as "wrong checksum accepted". The engine test `BadAnswersAreDroppedAndPiecesAssembled` pins the same behaviour: it queues four wavelength queries and expects exactly four frames on the wire. The first two answers, with a bad header and an unknown code, are dropped. The third arrives in pieces and sets 400.0 nm. The fourth has a wrong checksum and still sets 500.0 nm. Each command is sent only once, so a damaged answer is probably just lost and the run moves on without it. That is the gap: nothing is ever asked again, and a corrupted value is trusted.

I want the engine to reject any answer the protocol cannot check, checksum included. It should then resend the identical command, up to three tries in total. I prefer this over reporting a lost link, because one bad frame on a serial line says nothing about the link as a whole. Checksum checking becomes the default, but I keep a switch for it. A damaged frame's remaining bytes need a short quiet period before the retry, so they are not read as the next answer. When every try fails, the window layer reports "No valid answer to … after 3 tries." and the instrument goes offline. The window tests change to expect exactly that.

The engine test becomes `DamagedAnswersAreAskedForAgainAndPiecesAssembled` and uses only two queries. The first query is sent three times: one bad header, one unknown code, then an answer in pieces that sets 400.0 nm. The answer to the second query carries 600.0 nm with a spoiled checksum. The test checks that this value is never taken and that the resend sets 500.0 nm. It also checks for exactly five frames on the wire, all identical to the first, and no `WM_EXAM_LINK_LOST` message.